The download tests repeat themselves. A V3 custom-type mismatch has its own test, while the OUT2 TYPE and SENSOR TYPE mismatches are already cases in a table-driven test that checks the same thing: the download stops before writing anything but the access code. Please make one test cover all three V3 type mismatches, so the rule sits in one place.

In the same spirit, the failed tab-switch check should live in the job-level page test. It should confirm there that the switch is no longer running and the controls are enabled again, with no separate model-level copy.

Today one test handles the V3 custom-type mismatch. It uploads V3Instrument() with the RQV3 table and sets header.customType to 0x80. It then expects kErrCustomType and no writes except MA 20 / MB 3, the access code. A second test, Out2TypeOrSensorTypeMismatchStopsBeforeWriting, loads RQG2.json and uses the RQG2 table. For each case it patches the data set item at a given MA/MB. It then checks the error, the single message text, and the same no-write condition. The assertion loop in both tests is the same. The only real difference is where the mismatch is planted: in the header or in an item.

So I'll extend the table rather than keep two tests. A row with MA 0 marks the header's custom type as the target, and its code value goes into header.customType. For this row the item-patching loop must do nothing. I'll guard it with c.ma != 0, because otherwise it could match items whose masked MA/MB happen to be zero and corrupt the data set. The custom-type row reuses 0x80 with the same "bit 1 differs" note. That assumes RQG2's header custom type differs from 0x80 in that bit. I still need to check the RQG2 fixture before relying on it, because the old test used the V3 instrument instead.

The old custom-type test never checked a message text, and I don't want to invent one. The text field becomes nullable, and the Texts() comparison runs only when a text is given. The no-write loop currently streams `<< c.text` for context, which would be a null pointer for the new row. I'll drop that and put SCOPED_TRACE(c.error) at the top of each case instead, so every failure still says which case it came from. The test gets a name and comment that cover all three mismatches, and they keep the rule that nothing but the access code is written.

Each case calls Upload and clears messages.boxes before planting its mismatch, so the cases do not leak into one another. The header change is made after Upload for the same reason.

The page side follows the same idea. FailedSwitchPutsThePageAndTabBack at the model level checks the tab, the cell, the row count, that TabSwitchRunning is false, and that the controls are enabled. FailedTabSwitchGoesBackToTheShownPage at the job level already checks the tab and the shown cell after a real kErrNoResponse. I'll add the TabSwitchRunning-false and allEnabled assertions there and remove the model-level test. Then the recovery is pinned against the real failure path rather than a direct OnPageJobFailed call. What must stay pinned overall is this: for each of the three mismatches the right error code is reported, and no write other than MA 20 / MB 3 goes out. A failed tab switch must leave the page on its old tab, with no switch running and the controls enabled.